Benchmark runs leave temporary files named like Kestrune_bench_*.tmp inside each volume's "Kestrune" folder, and nothing clears them up afterwards. Those files should be removed on every listed volume, while any other file in the folder is kept. If a volume's "Kestrune" folder is a link pointing elsewhere, nothing should be deleted through that link.

The fix is a cleanup on StorageState, called CleanupBenchmarkTempFiles, with no arguments. For each volume the storage seams report, it looks in that volume's "Kestrune" directory and removes files whose names match the benchmark prefix and the .tmp extension. The matching has to be narrow so that a file like other.tmp in the same folder survives. Using the same volume list as the rest of the builder keeps the mapping consistent; in the test host, C: is the root and D: maps to srv/data.

The awkward case is a "Kestrune" entry that is itself a symlink. A plain directory walk would follow it and delete benchmark-named files in the real target, which the user never asked for. So before listing, I check the folder with symlink_status and skip it unless it is a real directory. I should probably apply the same check to each entry, so that only regular files are removed and not links that merely carry a matching name. Errors such as a missing folder should be absorbed with error_code overloads, so one bad volume does not stop the others.

The test should pin down three things. On C:, the benchmark file is gone. On C:, the unrelated .tmp file remains. On D:, where the folder is a symlink, the benchmark file in the link target still exists.